Registering a plug-in with the registration program blocks while the program runs. In the updater, the register step pushes the blocking call onto a worker thread, whose wait runs its own event loop. The same blocking call sits in the receiver setup wizard and in the start-up registration of shipped plug-ins. We want the registration program run without blocking, so the window keeps answering. If the owner goes away mid-run, the program should finish on its own and nobody is called back. If the application ends, nothing further happens.

Today TUpdateSteps::Register copies the program folder and registration tool and hands RegisterServerFile to OffThread. The lambda returns an ok/error pair that is passed on to `done`. A comment explains the worker thread exists because the program's wait runs its own loop. So there is a second thread and a nested wait only to keep the window alive while an external program writes the registry. The other callers, RegisterShippedPlugins and TRxSetupModel::RegisterDriver, call RegisterServerFiles and RegisterServerFile synchronously on the calling thread.

I'd rather have one asynchronous object, TRegistrationRun, that starts the program and emits `finished(ok, error)`. Register then creates the run as a child of `this` and connects `finished` with `this` as context. In the handler it calls deleteLater on the run and calls `done` only when the run did not end with the application. Killing the program on every teardown is tempting, but it may be halfway through writing the registry. So in ~TUpdateSteps I go through the direct child runs and call `abandon()`, letting each program finish unheard. Because the connection's context is `this`, nothing reaches a dead object. The source file must drop kivo4_common.h for registration_run.h.

The other callers need the same treatment. RegisterShippedPlugins becomes a callback form, RegisterShippedPluginsThen. RegisterDriver takes `done`, refuses a second run while one is going, and abandons the run in the model's destructor. The test that called RegisterServerFile directly can run the built kivo4regsvr instead. Tests should pin down that `done` gets the program's ok and error, that it is never called after the steps object is destroyed mid-run, and that it stays silent when the application ends during the run.